Two starts of the program by the same user can fail to exclude each other. Today the lock files and the instance sockets are placed in $XDG_RUNTIME_DIR when it is private, and otherwise in a /tmp folder. A start from cron or su, which has no runtime folder, therefore looks in a different place than a desktop start. Every start of the user should find the same folder, whatever its environment. When no usable folder exists, the reason should be reported.

Right now an anonymous LockFolder in the CNamedMutex source first uses the test override. Otherwise it takes $XDG_RUNTIME_DIR when IsPrivateFolder accepts it, and falls back to /tmp/kavrilune-locks-<uid> made with mode 0700. CInstanceMessenger::SocketFolder repeats the same choice with its own kavrilune-instances folders and borrows CNamedMutex's folder helpers. The result depends on an environment variable that cron, su and similar launches lack. The lock and the messenger then silently split into two worlds, and an empty result gives no hint why.

I want one resolver for the user's runtime folder that ignores the environment, in a core module of its own. Both CNamedMutex::LockFolder and SocketFolder will call it and hand back its problem text through an optional out parameter, so callers can report it. IsPrivateFolder and MakePrivateFolder leave CNamedMutex's public interface; the test override still goes through a private-folder maker that can fill the problem. Lock files and sockets then share one folder, which is probably fine because the names differ: "<name>.lock" against process-id sockets.

Tests need a root override so they don't touch the real /tmp. They should pin down that with no XDG_RUNTIME_DIR the path is /tmp/kavrilune-<uid> below that root, a directory with mode 0700 owned by the user. Setting XDG_RUNTIME_DIR, private or not, must not change the path.